The list windows (the main window, the all-users window and the tree window) show every row they have. There is no way to narrow a long list to the rows that matter. Users want a filter line above each list: a text box and a size box, where bad input shows in red, plus Ctrl+F to reach it and Escape, Enter and Ctrl+C while a box has the focus. The list should say so when no row passes, and the status line should note the filtering. The main window should also offer a "Filter merken" check so that its filter is remembered.

Today CListWindow lays out the report list straight from the layout it computes. In the tree case that is TreeLayout.list, and otherwise MainLayout.list, with the status line, help and close buttons placed around it. Nothing sits between the window's top and the list. The windows that derive from it (all-users, main, tree) each keep their own model and redraw their rows on sort, but none of them can hide rows. Filtering has to be shared, so I put the line itself in the base class and leave applying the filter to each window.

The base class owns the controls. These are a label and an edit box for the text filter, a label and a box for the size, and a remember check. The check is made only where RemembersFilter holds, which is the main window's stored frame. A virtual ApplyFilter with an empty default lets each derived window rebuild its rows, keep its selection and refresh its status. In the all-users window that means SetFilter on the model, ShowRows with the old selection, then UpdateStatus, which puts the model's FilteredText ahead of the usual status text. I keep the parsed input in m_filterInput and hand out the resulting filter through GetFilter. That way I avoid a parallel filter state in each subclass, which the duplicated SortByColumn pattern might tempt. Placement goes through PlaceFilterLine, which takes the list's rectangle, places the line's controls and returns the smaller list rectangle. If the line was never created it returns the rectangle unchanged, so layout before OnInitDialog stays correct.

Focus is an edge case. The filter line comes first in the tab order, so after initialisation the dialog would give it the first focus. I post WM_NEXTDLGCTL to hand the focus back to the list. Keys need care too: FilterBoxKey runs first in PreTranslateMessage so that Escape in a box clears or leaves it instead of closing the window. I must also check that this does not break the held-Escape repeat guard. Filter commands are tried before the rest of OnCommand. Red input comes from WM_CTLCOLOREDIT through ColourFilterBox. The empty-result message is drawn at CDDS_POSTPAINT, and that stage is only requested from prepaint when ShowsNoMatch is true, so normal lists cost nothing.

An export should probably be noted while a filter is active, since it writes only what passes. For that, ExportList's result now gates a call to NoteExport. Loading and saving the filter go beside the existing state code in RestoreState and its counterpart. Each of the three subclasses declares an ApplyFilter override.

For tests, the main-window layout test should expect the list at PlaceFilterLine applied to layout.list, using the filter box's actual height, and not at layout.list itself. The accessors GetFilterHwnd, GetFilterSizeHwnd, GetFilterRememberHwnd and ShowsNoMatch let tests type into the boxes, check that rows drop out, see the no-match state, and confirm that the remember check exists only in the main window.